When a CSV file is imported and a quote in it is never closed, the import keeps a partial record. The fields before the open quote are stored, and the rest of that record is left empty. For "Bob,\"Rome..." the list gets a row with Bob and nothing else, and the count includes it. That row is cut short and misleading. It looks like real data, and the user cannot tell it from a complete record. The wanted outcome is that a quote left open drops the whole record it opened in. Only the complete records before it are stored, and the count and message reflect that.

The reader's MoveNext ends the input with a check on its state. If it is still in QuotedField, it records fieldLine_ as the unclosed quote's line, and otherwise it emits any trailing non-empty field. The QuotedField branch drops the open field's text, but currentRow still holds the fields already read for that record. Those fields probably still reach the caller as a record, because the reader tests expect "a,\"bc" to yield {{"a"}}. In the import that becomes a row like "Bob||" or "Ann||", and the count reports it as imported.

The cause is that the quote took the rest of the file as its text, so the record it opened in never ended. Keeping its earlier fields treats a broken record as if it were whole. The fix belongs in the reader. In the unclosed-quote branch I clear currentRow and fieldBuffer as well as noting the line, so nothing of that record is emitted. I could instead filter the short row out in the import. But the reader is where the knowledge lives, and its documented contract is "the one thing the reader drops". Widening that contract to "with the whole record it opened in" keeps every caller consistent. The comment on UnclosedQuoteLine needs the same update, and so do the reader tests. The "unterminated quote dropped" case now yields no records. The stray-quotes case in KeepsTheLineOfAQuoteNeverClosed loses its trailing {"x"} record.

There are edge cases to check. If the open quote is in the first record, the import stores nothing and says "Imported 0 records". That sits alongside the existing "whole file lost" case with a byte-order mark. Stray quotes earlier in the file stay in their fields; only the record where the quote stays open is lost. The message about the line where the quote opened does not change. The count in the message and the status text ("N Records") must both follow the smaller set of rows. The table-driven import test already compares rows.size() against stCount, so adjusting the expected rows covers that. "An empty trailing field is not a field" still applies in the other branch.

In the import test table I change the three unclosed-quote cases. "a quote never closed" now keeps only "Ann|Oslo|" and reports 1 record. The stray-quotes case keeps two records. The old "one record" case is renamed, because it now imports 0 records. The messages go singular or plural exactly as before.

I also add a focused test that goes through the real file dialog. The file has four records with the quote left open in the third. The test checks the message text, then closes the window and reads the data file with quote() on every column. That pins down that exactly two complete rows are stored. No NULL or partial third row may survive with u3 and an empty remainder.